Once a chart has more series than the palette has colours, every new series gets the same colour, so those series cannot be told apart. Past the palette's end, new series should go round the palette again. A series given its own colour should leave that colour to the others.

Today, when a series arrives with clTeeColor, TChart::AddSeries takes the first palette colour that no other series uses. Once every entry is taken, the loop gives up at i >= 64 and assigns DefaultPaletteColor(64). That probably wraps to one fixed entry, the fifth one going by the stored-file test, so every extra series shares it. I want to count how many series already use each palette entry and take the least-used one, the earliest of any tie. This keeps the current behaviour while free colours remain and turns into a plain cycle after that. A series whose own colour matches a palette entry counts toward that entry, so the next default series skips it.

The loop needs the palette's length, so I expose PaletteSize() next to DefaultPaletteColor. Files saved under the old rule keep the colours they store. A test should add 2·PaletteSize()+5 series and expect colour i % PaletteSize() for each. It should also check that a series set by hand to colour 1 sends the next two series to colours 0 and 2.